When the operating system asks the program to quit, by SIGTERM at shutdown or logout or by SIGINT from Ctrl+C in a terminal, the main window should close the same way it does when the user closes it. Today such a request apparently ends the process outright. A lesson that is still playing then sends no end-of-session record to the school server, and the playback position may never reach disk, so the next run cannot resume from where the student stopped. Both signals should trigger the normal close path: the end record goes out, other windows unload, and the resume position is saved.

As far as I can tell, nothing in the app turns a termination signal into a window close, so the default handling probably just kills the process. The normal close of the main window is where the pending end record in state.session.pendingEnd is sent, other forms are unloaded through hooks.unloadOtherWindows, and the player is torn down so the resume store can record the last position. A signal skips all of that.

A signal handler can only do async-signal-safe work. So I want a small helper in ui, CloseOnTermination, applied to a window. The handler should do nothing more than wake the Qt event loop, for example by writing to a self-pipe or socket that a notifier watches. The actual close() then runs on the GUI thread. This reuses the existing close path and adds no separate shutdown routine that could drift away from it. Calling close logic straight from the handler is exactly the unsafe route I am avoiding. Both SIGTERM and SIGINT should be wired up. I still need to check how the handler behaves when it is installed a second time on a rebuilt window, and whether a previous window's registration has to be released when that window goes away.

The test drives a disk playback to 754000 ms of a 3600000 ms part, sets a pending end record, and raises each signal in turn. Before SIGINT it rebuilds everything, because the first program has already closed. After each signal it pumps events, up to 20 turns, until the window hides. It then checks four things: the window is hidden, exactly one new HTTP request was made and it is the end record, forms.wmpPlayer() is null, and the part's start position is 754000. That position is checked both through ui::resumeStore() and through a fresh ResumeStore opened on the same path, which proves the data was flushed to disk and not only held in memory. Each signal gets its own store file so the two runs cannot satisfy each other.

One edge case is that std::raise must return 0 and the handler must not close synchronously inside it. That is why the test loops over processEvents instead of asserting right away. The new test goes in a separate anonymous namespace so its helper scope stays local.